Three end-to-end checks for the command-line tool sit apart from the scene table, each with its own setup, cleanup and assertions: a full drive, a folder that cannot be written, and output or TMPDIR that is wrong. Because of that they miss the table's "a failure changes nothing" check and repeat work the table already does. They should become ordinary scenes, so that every command's leftovers on disk are compared the same way. The tree snapshot and diff helpers should also be shared with other test files instead of living only here.

Today the scene runner in CommandsSayWhatTheyDidAndAFailureChangesNothing gives each scene its own folder. It runs the setup, then runs each step through RunTolvex with only arguments and a working folder. Around every step it diffs a Snapshot of the folder with Changes. The three POSIX-only CliResults tests do none of that. NoRoomOnTheArchivesDriveIsNamedBeforePacking mounts a tmpfs by hand. The locked-folder test uses a ReadOnlyFolder class whose destructor unmounts and restores the mode. The output test starts the child itself with StartTolvex and a ProgramIo to send stdout to /dev/full and set TMPDIR. So nothing checks that these failures leave the tree alone, apart from one explicit read of kept.txt.

To fold them in, a step needs two things the runner cannot express yet: an environment and a stdout target. I let a command's leading words of the form NAME=value become environment entries, as a shell does. A word counts as one only while no argument has been seen yet, it does not start with '-', and it contains '='. A word starting with '>' names the output file. The environment words are expanded like any other word, so "TMPDIR=@w/missing" resolves to the scene folder. RunTolvex then has to take the environment and output path. That part of the support runner still needs a look to make sure it passes them through to the child and that stderr still lands in run.err.

The mounts and chmods need undoing even when a scene is skipped or a step fails partway. Otherwise TempDir cannot remove a read-only or mounted folder. So Scene gains a teardown, and I run it from a shared_ptr<void> with a custom deleter placed right after the files are written and before setup runs. It then fires on the skip's continue, on assertion returns and at the end of each iteration. Unmount is deliberately blunt. It tries umount and chmod 0755 on both "small" and "locked" whether or not they were set up. A failed umount on a plain folder is harmless, which keeps one teardown usable by both scenes. SmallDrive replaces ReadOnlyFolder. For root it mounts a tmpfs of the given size. A user cannot mount, so a scene with no files to seal is skipped with the same "needs root" reason as before. With files, it writes them and then remounts read-only for root, or uses chmod 0555 for a user.

Snapshot and Changes move to the shared support code so other test files can compare trees the same way. Its directory walk should use skip_permission_denied, because a scene folder may now contain a folder the test cannot fully read. The old std::set use goes with it, and the plugin_module.h include leaves this file along with LoadsTheBuiltModuleWithAllNineExports. That test checks module loading rather than the command line, so it probably belongs with the module tests. Whether it is kept there still needs a look.

The move step is the sharpest case. It runs "add @a @w/locked/kept.txt --move" and must exit 1, name the kept source, and change nothing but "+a.tvx". That expected change covers the old check that kept.txt still reads "keep me". The add into the locked folder must mention "its folder is not writable" and never "disk full". The /dev/full target lies outside the scene folder, so snapshots are unaffected by it.

While I am here, the daylight-saving test can run add and extract up front and assert both in one line.

The scenes then pin down the exit codes, the messages and the exact on-disk changes.